Save on the inlet design form refuses when another copy of the program on the same file has changed the inlet being edited, but only one case is checked: the other copy changes a field while this copy also changed one. Renumbering by the other copy, and a save where this copy only solved the inlet again, are unchecked. Save should refuse in all three, keep the form in EDIT mode, say the inlet was changed or deleted by someone else and what to do, and leave the file as it was.

The current test opens the form, stores grate inlet E1, edits it, types a discharge, solves, and then has another copy set DISCHARGE1 behind its back. It only checks that the box contains the last sentence of the refusal and that the form stays in EDIT. It never checks the first part of the message, and it never checks that the file is untouched. The inlet is now handed over as a row plus the number shown. The store's load_inlet returns nothing when that row is gone or no longer holds that number. So the form probably keys its save on the row and number it was opened with. A renumber elsewhere is exactly the case that check exists for, and it needs a test of its own.

I want to cover all three cases in one test, not three near-copies. Each case gives the other copy's SQL and an optional discharge to type. Passing no discharge gives the solve-only case. SCOPED_TRACE names each case. Every pass empties INLET first, so E1 is stored fresh and no earlier renumber carries over. Each pass ends with close_unsaved so the next open starts clean.

The test must pin down three things. The expected text now includes "changed or deleted by someone else since it was read." before the advice, so the cause is stated, not only the remedy. The form is still in EDIT. A full SELECT of INLET taken after the other copy's change equals the same SELECT after the refused save, so nothing was written in any case. The solve-only renumber case matters most, because a save with no typed change could easily skip the check.